The sale value of a property (VAL_ALI) is checked against the small-value and single-residence exemption limits in several places: the gain values, the perguntas answers and the instalment handling. Each check compares the raw double against a hard-coded literal. Values at or near a limit, including fractions of a cent or tiny floating-point noise, can be classified differently from how the tax computation counts them, which counts in cents. The statement can then disagree with the computed tax. I want every one of these checks to use the program's exemption limits and to agree with the computation to the cent.

Today `property_values` sets `single_exempt` when USU_440 is 'N' and `x.VAL_ALI > 35000.01 && x.VAL_ALI < 440000.01`. `property_perguntas` branches on `x.VAL_ALI < 35000.01` and on `x.VAL_ALI < 440000.01` for the single-property answer. `property_instalments` uses `< 440000.01` again for `single`. All of these compare the raw double against literals offset by a cent to imitate "at most the limit" on a continuous value. Two problems follow. The thresholds are copied as magic numbers instead of coming from `tax::PEQUENO_VALOR` and `tax::UNICO_IMOVEL`. The comparisons also act on sub-cent parts that the computation never sees. A sale value that rounds to one cent past a limit can still pass `< 440000.01`, and a value sitting a hair off a boundary through floating-point error lands on whichever side the noise puts it.

I'll add a small helper, `within(value, limit)`, that compares `to_cents(value) <= to_cents(limit)`. That makes "within the limit" mean the same thing as in the computation. The other file already relies on `to_cents` when it decides whether a gain prints as zero, so cents are the unit to agree on. I considered adjusting the literals or adding an epsilon instead. That would keep the magic numbers and only move the disagreement to a different spot, so I rejected it.

The lower bound of `single_exempt` was a strict `> 35000.01`. To keep that cut-off I express it as `!within(x.VAL_ALI, tax::PEQUENO_VALOR + 0.01)`: in cents, the value must exceed the small-value limit plus one cent. The small-value branches in perguntas become `within(x.VAL_ALI, tax::PEQUENO_VALOR)`. The single-property checks in perguntas and instalments become `within(x.VAL_ALI, tax::UNICO_IMOVEL)`. I still need to confirm that those constants hold the amounts the old literals implied. I also need to check that `to_cents` rounds rather than truncates, because the boundary behaviour depends on it. Any other place in the project that compares VAL_ALI against these limits should probably switch to the same cents rule.

Tests should pin these cases for each limit: a value exactly at the limit, one cent above, one cent below, and doubles a sub-cent distance either side that round onto or across the boundary. For `single_exempt`, they should also cover a value exactly one cent above the small-value limit, which stays non-exempt, and two cents above, which becomes exempt when USU_440 is 'N'. The perguntas output and the instalment `single` flag should agree with `single_exempt` on the same inputs.